The caption test suite covers only a few tool hints, so most of the status-bar hint text that `CMangaCaption::Default` produces for brush, raster and vector-layer tools is untested. A wording change or a broken condition for the text tool, move, stamp, dot brush, panel split, view ruler, pen-size drag, edge pen, programmable brush, rotated view, or vector vertex-editing modes would go unnoticed. I want tests that pin the exact English hint for each of these tool states and layer contexts. Users rely on these hints to discover modifier-key behaviour, so regressions matter.

Today the caption tests check a handful of hints, including ToolHints, which ends with the snap-vertex message, and ZoomKeyHints. Many branches of `CMangaCaption::Default` have no direct check, though: the hint for each tool set through `CMangaTool`, brush-specific hints that depend on `CBrushInfo` fields, and vector-layer hints that depend on the active object and the tool mode. This is a test-only gap. I am not changing caption logic, only pinning what it already returns. Before I fix any expected strings, I still need to confirm them against the caption source and its message table.

I'll split the coverage into two tests. The first runs on the fixture's default layer, which is probably raster. Several tools there only need a setter call followed by a string comparison. A small table of member-function pointers paired with expected strings keeps that compact. It covers text, move, stamp, dot brush (empty), panel split (empty, because there is no panel frame on the layer) and view ruler. After that come the stateful cases. With the normal brush and `in.penSizeDrag` set, I expect the reset-size message. Then I clear that flag and move on to the edge pen.

The edge pen has two distinct messages depending on opacity. At alpha 1.0 with `pressTrans` false, the Ctrl-edge hint should appear. At 0.5, the "opaque brush enables" hint should appear. Setting both values explicitly keeps the test independent of default brush settings. For the programmable brush, I set `useBase` to get the base-point hint. Last, I select the path tool and set `view.rotatedOrMirrored`, which should give the "cannot control while rotated" message. That checks the rotation guard applies before any object-specific hint.

The second test needs a real vector layer. I create it with `engine->AddLayerVector`, make it active, and assert that `ActiveLayer()` returns it so that later failures are not caused by setup. Right after, with no vector object, the path tool should give an empty hint. Then I add an object through `layer->vectors.add` and set `current` to 0. I set `prop.type` to 20, which I understand to be a stroke that is edited by vertices. Looping modes 0 through 3 should give four distinct hints: the combined shift/ctrl/thickness hint, add-vertex, delete-vertex, and transform-line. I'll stream the mode into each expectation so a failure identifies which mode broke.

Edge cases worth pinning: a rectangle (type 1) in mode 0 should give an empty hint, since rectangles have no vertex editing. That guards against the vertex hints leaking to shapes they don't apply to. On a vector layer, split and move have different wording from the raster versions ("Restrict the move direction with the Shift key" with no partial-move clause), and text gives an empty string. Testing both layer kinds shows that the caption branches on layer type rather than just on the tool.

The tests reuse the existing fixture members `tool`, `in`, `control`, `view` and `engine`. They should need no production changes, assuming `CMangaTool` exposes these setters and `SetMode` publicly, which I should verify.